The mouse monitor and the gesture dispatcher are tied to each other's concrete windows and headers. The monitor can only hand a finished gesture to the full Edit Gestures window, so its tests must build a real dispatcher. Both also quietly do nothing when a window is left unwired at start-up. The monitor should talk to a narrow receiver it does not own. It should also know the target program as it was at the press. Missing required parts should fail the start loudly.

Today TMouseMonitorParts holds a TFrmGestures pointer, and the monitor header pulls in the scratchpad, rat trap, watch, tooltip and gestures headers just to declare its parts. So the monitor test's RecGestures has to derive from TFrmGestures. That drags in the gesture store and loading the global file only to record calls. The header comment also says a null part simply "is not there yet", so a start-up that forgets to wire one runs silently broken. The dispatcher side has the same shape: it holds a concrete TFrmScratchPad and a pair of visibility callbacks.

I'm moving the monitor's view of the dispatcher onto an interface, IGestureReceiver, which TFrmGestures also implements. Then RecGestures can implement only ProgramIsDisabled, the Report calls and the rest. The parts struct switches to forward declarations, and it gains a required TTargetFocus, shared with the dispatcher so both agree on the program as it was at the press. A CheckParts that raises TUserError naming every missing part replaces the silent null handling. The tooltip stays optional because the monitor makes its own.

Since the header no longer includes those windows, this test file now includes the rat trap, scratchpad, movements, watch, tooltip and target focus headers itself. The fixture gains a TTargetFocus member wired into parts.target. Tests should still cover the disable flag per executable through the interface, and a test of CheckParts reporting missing parts would be worth adding.